Two-channel normal maps (BC5 style rebuilt-Z and DXT5 X-in-alpha) can only be shown with their Z recomputed. Users want to be able to view the stored channels as they are, with blue left at 0. Separately, A8 textures whose only channel is alpha should be marked so that they are handled as the grey picture they are.

Today the Fixup enum has kRebuildBlue and kAlphaGreenNormal. Both reconstruct Z into blue, so a viewer that wants the raw X/Y data has no way to get it. I'm adding two sibling fix-ups, kZeroBlue and kAlphaGreenNormalZeroBlue, plus a WithoutRebuiltZ mapping. That way callers keep the format's chosen fix-up and only swap the Z-rebuilding ones. Every other fix-up, such as kYCoCg or kAlphaIsRed, passes through unchanged. This is cleaner than a separate flag checked inside ApplyFixup, because the decode loops already branch on format.fixup. In ApplyFixup the alpha-green variant moves alpha into red, keeps green, zeroes blue and makes the pixel opaque.

Separately, A8 images lose their "this is alpha" identity once their masks are rewritten to grey. I'm adding alpha_is_picture to PixelFormat and setting it in the DXGI A8_UNORM entry and in the mask path that turns an alpha-only format into grey. The code that reads the flag still needs a look. Tests should check that the raw variants leave blue at 0 and that A8 formats carry the flag.